The input tests have many tiny cases that each rebuild the fixture just to check one behaviour. The no-focus check (every key reads as up, nothing is reported released, no typed text) is its own test even though it is about key-down state. Fold it into the existing key-down test so related behaviour lives in one place, in line with the same tidying in the other test files. The key-down, any-key and focus guarantees must all stay covered.

Today the key-down test checks that IsKeyDown follows the snapshot, that -1 means "any key", and that an out-of-range code such as 300 reads false. A separate test starts from a fresh fixture, presses KEY_ESCAPE, drops focus with HeadlessSetFocus(false), and then expects SampleKeyboard to return 0, IsKeyDown(KEY_ESCAPE) to be false, WasKeyReleased(KEY_ESCAPE) to be 0, and ReadTypedText to be empty. Both tests are about whether a key counts as down, so I want them in one test, named to say it also needs focus.

The catch is that the focus steps no longer start from a clean fixture. Before them, the test has already pressed and let go of KEY_LEFT_CONTROL, so there may still be leftover state. Each check, though, is about KEY_ESCAPE or is a total that should be zero without focus. A control key produces no typed text, so the empty ReadTypedText check still holds. I keep the focus steps at the end so the earlier checks run with focus. Focus is left off when the test ends. The fixture probably resets it before the next test, but that is worth a look so the later tests in the file don't see an unfocused window.

The merged test must still show that a key held when focus is lost is neither down nor reported as released. If the code ever turned the loss of focus into a release event, WasKeyReleased would fail. Nothing outside this test needs to change.